Changing an archive today means holding every kept entry's stored block in memory, or the whole data area when it is carried over, before the writer rebuilds the file. Memory therefore grows with the size of the archive, and a large archive can exhaust it even when most of its entries are left untouched. The writer should be able to take blocks, and a carried-over data area, straight from an open file where they already lie. It must keep the same size and consistency checks, so that the archives it writes are unchanged while memory no longer scales with archive size.

Right now the writer assumes every byte it puts out lives in memory. When carriesDataArea is set, CheckSizes measures index_.dataArea.size() against kMaxFieldValue, and WriteDataArea writes dataArea with one call. Otherwise each entry's storedBlocks item has to match storedSizes[i] exactly, and WriteDataArea writes each block in turn. The index can now record blockPlaces and dataAreaPlace/dataAreaLength, which say where in an open file a block or the data area sits. The writer has to understand them, or every placed block will look like a size mismatch, since its storedBlocks item is empty.

First the consistency check near the top. It already requires storedBlocks to have one item per entry when the data area is not carried. blockPlaces is either empty or has one item per entry, so I will also reject a non-empty blockPlaces whose length is wrong, using the same "1012" internal-logic error. A small Placed(i) helper then reads blockPlaces[i].file safely, returning false when the column is empty.

In CheckSizes the carried data area's size comes from dataAreaLength when dataAreaPlace.file is set and from dataArea.size() otherwise, checked against the same limit. For per-entry blocks a placed block counts as storedSizes[i] long, and its memory item must be empty. A placed entry that also carries bytes in memory is ambiguous, so I treat it as the same mismatch error. The negative-size check and the oversized-block TooLarge branch stay as they are.

For output, the plain approach is one CopyFrom per placed block. But a change that keeps most of a large archive would then issue a separate copy for each entry. Blocks loaded from the same archive are usually adjacent in it, so I will merge a run of neighbours in one file, where each next offset equals the run's offset plus its length, into a single copy. I cap a run at kCopyRun, 8 MiB, so one step never grows without bound and progress still means something. An in-memory block, a change of file, a gap or reaching the cap flushes the pending run first, and the loop ends with a final flush, so output order matches entry order. Progress is still reported per entry before each one is queued. For the carried data area a placed source is one CopyFrom of dataAreaLength bytes, skipped when the length is zero. A run with length zero flushes as a no-op, which covers the case where a run was started and no bytes were added.

This assumes platform::File offers CopyFrom taking a source file, an offset and a length. Whether it exists or needs adding still has to be checked. The loader's caller has to keep the archive's lock open for as long as the index is in use, and the seal path already reads through places. Those are other parts of the change.

Tests should cover these cases. An index that mixes placed and in-memory blocks must write the same bytes as the all-in-memory equivalent. Adjacent placed blocks larger than 8 MiB in total must split and still produce correct output. Non-contiguous offsets in one file must not be merged. A placed entry with a non-empty storedBlocks item must be rejected. A blockPlaces column of the wrong length must fail with 1012. A placed data area, including a zero-length one, must be handled. An oversized dataAreaLength must be reported as too large.